The INI test file holds one sprawling test that checks lookups, integer parsing and clamping, unset and delete, section order on save, odd legal text, pointer stability across thousands of writes, and several null-argument cases all at once. When it fails, it is hard to tell which behaviour broke, and it pins exact error codes the API does not promise. I want this file to focus on loading and saving. It should still check that deleting a section that was never there succeeds and that walking with no callback reports an error. Only nonzero should be required for that error, not one exact value.

Right now `LookupsChangesAndFileOrder` builds a 103-section file with some awkward text, then runs through a long chain of behaviours. It checks exact name matching, the difference between an empty value and a missing one, strtol-style integer reads clamped to INT_MAX and INT_MIN, set_int and unset, repeated unset, deleting every even `p` section, the file order after save, odd legal characters surviving a round trip, a value pointer staying valid after 4000 more sets, and null handling in foreach, del and free. That is a whole lookup suite squeezed into one test. It is the only reason the file needs `<climits>` and the `Pieces` alias.

The problem is focus and what the test pins. One failing expectation early on leaves later state murky, because each step mutates the same object. The test also fixes `ixor_ini_file_foreach` returning exactly -1. I don't think the contract promises that value. Its real promise is failure, meaning nonzero, and I don't want a harmless change of error code to break the test. The rest of this file is about load and save: plain-form round trips, the 64 MiB cap, whole-file replacement, failed saves keeping the old file. The lookup and mutation coverage is a different subject.

So I'm taking the big test out of this file, along with `<climits>` and `Pieces`, which nothing else here uses. I'm not rewriting it in place as smaller tests in this file, because that would keep non-file concerns here. Whether its lookup, ordering and pointer-stability checks already exist elsewhere, or need a new home, still needs a look before I call this done. I don't want that coverage to just disappear.

Two small checks do belong with file handling, and I'm keeping them inside `LoadCapAndWholeFileSaves`. That test already has a fresh object from `ixor_ini_file_load(nullptr)` with a `new` section set. Right after that set I add `ixor_ini_file_del` on "never there", expecting 0, since deleting an absent section is a no-op success. I also add `ixor_ini_file_foreach` with a null callback, expecting nonzero instead of exactly -1. Both run before the save, so they don't disturb the later assertions about what gets written to `conf.ini`.

On edge cases: the delete of a missing name must leave the `new` section alone. The save that follows still expects to replace the old file with only what the object holds. If the delete wrongly touched existing data, the later content checks would probably catch it. The foreach call with a null callback must not crash and must report failure without calling anything. I'm dropping the null-object foreach, null-name del and `ixor_ini_file_free(nullptr)` checks from this file. If they matter, they belong with the lookup tests wherever those end up, and that needs checking too.

The tests should pin down that a missing-section delete returns exactly 0, that a null-callback walk returns something other than 0, and that neither changes the outcome of the save that follows. Beyond that, the existing assertions in `LoadCapAndWholeFileSaves` keep covering the cap, replacement and failure paths unchanged.